Capturing at a fixed size such as 1920x1080 today picks the largest whole scale of 320x240 that fits and centres it on black. That leaves a small picture with wide borders, which looks poor for video uploads. I want the default for --capture-size to fill the height in 4:3 and smoothed (for example 1440x1080 in 1920x1080), with the old blocky whole-scale result still available as a choice. Captures also silently replace existing files. They should be kept unless the user asks to replace them, and -y should be a short form of that request. The --start-order help should also say what order 26 means for a capture.

The option table currently documents --capture-size as "the largest whole scale that fits, centred on black", and qvPrepareCapture builds QvCaptureSettings with six fields: the capture path, 60/1 fps, the scale, and a zero width and height that qvParseSize fills in. Nothing lets the user choose how the picture is enlarged, and nothing says whether existing capture files are protected. For 1920x1080 a whole-scale fit leaves a lot of unused height. That is the real complaint.

I'll add a QV_OPT_CHOICE option, --capture-filter, with the values sharp and nearest, stored in a new int32_t captureFilter in qvOptions. Sharp is the zero value so it becomes the default. It fills the height in 4:3, blowing up to a whole multiple and then smoothing down, which keeps the pixels crisp without uneven blocks. Nearest keeps the present behaviour for anyone who wants exact pixel blocks. A choice fits better than another flag because it names both behaviours and leaves room for more. I also add a QV_OPT_FLAG --overwrite into a new bool overwrite. qvFindOption maps "-y" to it the same way it already maps "-h" to --help, so the alias needs no new parsing path. The --capture-size help changes to point at --capture-filter. The --start-order help gains a line saying 26 is the closing frame alone, which a capture refuses.

In qvPrepareCapture the settings initialiser gets two more fields: whether the filter is nearest (captureFilter == 1) and the overwrite flag. The capture code then has to act on both. It must do the smoothed scaling and check for existing files before writing. That code lives elsewhere and still needs a look to confirm the struct's field order matches. The check that rejects capture options without --capture probably ought to cover --capture-filter too, though its message currently names only --fps, --capture-scale and --capture-size. I should also check how the filter combines with --capture-scale, since the help ties it to --capture-size.

Tests should pin down several things. "-y" must resolve to --overwrite. Bad values for --capture-filter must be rejected through qvBadChoice. Sharp must be the default. In 1920x1080, sharp must yield a 1440x1080 picture, and nearest must keep the whole-scale size. An existing capture file must survive unless --overwrite or -y is given.